Which file or page a request gets depends on the sharing mode, the shared target, the icon and thumbnail folders, and the thumbnail setting. Today that decision is mixed into the connection thread's sending code. The favicon fallback even sits inside the file sender. None of it can be checked without a live socket and global configuration. The mode rules are also written out separately in several places. The rules should be easy to read in one place and testable on their own. What each request receives must stay the same in every mode.

Today `ServerThread::answer` does everything itself. It rejects paths that `RequestParser::isSafePath` refuses and loads `fileInfo`. In Share File mode it serves the shared file for the root or its own name, and serves neighbouring files only when `receivesFiles` says the target is the upload page. Otherwise it walks the icon folder and the thumbnail folder, checks containment with `isInside`, and lists the folder for the root. Anything else is appended to the shared folder and sent. Separately, `sendFile` handles a missing file by checking the thumbnail setting and the favicon suffix, then sending the install folder's favicon recursively. So routing is split between two functions, and both read globals directly: `Configuration::IconDir`, `Configuration::LangPath`, the current config and `HTML_Manager`.

I want the decision pulled out into a function that takes a plain description of what is shared. That description holds the target's absolute path, whether it is a file, whether it receives uploads, the icon folder, the thumbnail folder with its trailing slash, and whether thumbnails are on. The function returns a kind (file, listing or not-found), a path, and an optional fallback file. `answer` then only gathers those values and switches on the kind. The safe-path check and the containment check belong with the routing. `isInside` probably moves there as it is, so I drop it from this file. The `receivesFiles` test is about modes, not connections. It moves next to the other mode logic, where the window and the serve command can share it alongside the target, download-folder check and address helpers they now duplicate.

The obvious alternative is to keep the favicon fallback in `sendFile` and just make `answer` call a helper. But then the fallback stays untestable and still reads the config from deep in the sending code. Instead `sendFile` gains an `orElse` argument. When the file is missing, it sends `orElse` if it is non-empty and the not-found page otherwise. The recursive call passes no `orElse`, so a missing favicon ends on the not-found page instead of looping. The old `path != favicon` guard existed only to prevent that loop. The routing function must still refuse to offer the favicon as a fallback for itself. The recursive call now forwards `status` and `type` rather than hard-coding `StatusOk`; from `answer` both are the same.

One subtle edge is the empty thumbnail folder. The old code appended a slash unconditionally and relied on the `size() > 1` check to skip the resulting "/". I pass an empty string when `thumbnailFolder()` is empty, so the routing never treats "/" as an image prefix. The upload check keeps its exact meaning: a file whose cleaned absolute folder equals the cleaned language folder. I also switch the sanitizer include to its new `base/` location and add includes for the new headers. The header's `sendFile` declaration needs the defaulted parameter and a comment, and the `receivesFiles` declaration goes.

Since `isInside` resolves symlinks through the file system, the routing is not fully pure. Tests need real temporary folders and files for the image-folder cases. Everything else can use invented paths.

Tests should pin down the following:
- An unsafe path is not found.
- In Share File mode, the root and the file's own name give the file.
- Another name gives not-found unless the target receives files, in which case it resolves inside the language folder.
- A folder's root gives a listing; any other path resolves under the folder.
- Paths under the icon or thumbnail folder are served only when they really resolve inside it, so `..` and links out are not found.
- A favicon request gets the install favicon as fallback only with thumbnails on, never for the install favicon itself.